The source formatting is inconsistent. Some declarations and calls run well past the width the rest of the code keeps to, while other calls wrap earlier than they need to. The overwrite-mode parsing in the crop command packs each if/else branch onto one line. I want the code brought to one uniform formatter style so future diffs stay clean, with no change in behaviour.

In this file, TerminalView's ChooseFolder override is a single long line that also carries its body, and the ShowMessageBox signature runs past the column limit. In RunCrop, the argument loop maps "ask", "yes", "all" and "no" to OverwriteMode values, falling back to Usage(), and each branch shares its line with its condition. The other files have the same drift: some lines are too long, and some calls wrap too early. The cause is probably that nobody has run one formatter configuration across the tree. So I am reformatting everything the way clang-format would, with a single column limit. That wraps long signatures after a parameter and puts each if/else branch on its own line. It also re-packs calls that were wrapped early, such as the DialogKit folder-exists handler and the QCOMPARE calls in DialogsTest. I am deliberately not hand-tuning individual lines, because that would drift again.

The edits must be whitespace only. Every string literal, default argument and branch target has to stay the same. The unbraced if/else chain in RunCrop is the one place where a careless edit could change meaning. Because braces are not added there, it keeps parsing the same way. No new test is needed. The existing suites and the benchmarks must still compile and behave the same, and running the formatter again should produce no further changes.